The job editor cannot work with measured sides or with the chain's reduction settings. When a job file holds sides given as slope or horizontal distances, or a reduction block (ellipsoid, Gauss step, false easting, H0, instrument constants, meteo formula, default mean height), the sheet only carries them along untouched so that saving does not lose them. A user can neither type a measurement, see its corrections, nor change a setting; typing over a measured side simply turns it into a plane length. The sheet should make all of this editable while still writing back unedited parts exactly as they were read.

Today JobSheet holds everything beyond its fields and choices in `jobOnly`, a copy of the job's JobOnlyValues, plus `measuredCell`, the text of each measured side's length cell, indexed in the order of `jobOnly.measuredSides`. A measured side shows its reduced length. Typing over it makes it a typed side, and removing a triangle takes its measured sides with it. That arrangement exists only to survive a round trip. Nothing in the sheet describes a measurement, so there is nothing for the editor to show or change. The parallel index into `measuredSides` also breaks easily once sides can be re-kinded or triangles removed.

I want the reduction settings to be ordinary sheet state. The seven numeric ones become SheetFields (FalseEasting, H0, ConstantK, ConstantR, MeteoA, MeteoB, DefaultHm), which brings `sheetFieldCount` to 25. The field specs give them "reduction.*" paths, so problems found in a job land on the right field. A field left empty is not part of the job, and its default applies. The ellipsoid and the Gauss step become two more choices, which brings the count to 6. Both have an Unnamed way, so a job that named nothing keeps naming nothing. For the ellipsoid I also need an AsRead way plus `ellipsoidAsRead`: an unknown name has to survive the round trip and be refused until the user picks another. `reductionNamed` records whether the file had a "reduction" object, so one that was present but empty is written back.

Per side, I keep two vectors parallel to `side`: `measured`, and `measurement` of SheetMeasurement. The measurement holds its seven parts (D, dh, Z, Hm, ppm, t, p) as raw text rather than parsed numbers. That lets the editor show exactly what was typed and mark a bad cell where it is. It also means an absent value stays absent instead of becoming zero. The `type` string keeps the file's own word for the side's type, including an empty word and words this program does not know, and `rightAsRead` keeps whether the file named the route side. With those, an unedited side is written back verbatim. `measurement` stays empty until some side has one, so a chain of plain typed sides carries nothing new. A side switched to a plane length keeps its measurement, and a measured side keeps its old length cell, so switching back and forth loses nothing. The defaulted operator== on SheetMeasurement is there for undo comparison.

The side table gets fixed column constants: length, position, sigma, kind at 3, the measure parts from 4, then four correction columns. SheetPlace gains `column` so a fault can point at a particular measurement cell. Pasting extends rightward from the kind column, and correction cells are computed, so nothing is pasted into them. `sideRow` has to take the reduced length for a measured side instead of parsing the cell. The field-spec and group tables and `choiceOf`/`setChoice` need the new entries. `sheetOf` must stop copying `jobOnly` and fill the new members instead. The helpers that type a measurement or a side kind probably belong in a separate reduction header.

There is one awkward edge case. A file can put a route (odd) side right of the route, which the editor never allows. The row should show "右" with a tip, and `typeSidePosition` must accept "左" or "路线边" to put the side back. A negative distance typed into D should put an even side right, as a negative length already does. Typing a different length over a measured side makes it a plane side.

For tests, the undo/redo comparison has to include the ellipsoid, the Gauss choice, and each side's kind and measurement. The rows to cover are a typed distance measuring a side, a side set to horizontal, a negative distance, several measurement edits undone as one group, removal of a triangle holding a measured side, a changed ellipsoid, and a changed reduction setting. Fault marking also needs a case with a side measured without a mean height.